The meter clock commands in the update procedure rules do their own date arithmetic: a private civil-date day count, a local-seconds helper, and two epoch constants (instrument seconds from 2002-12-31, date values in days from 1899-12-30). The programmers need the same conversions to set an instrument's clock, so keeping a separate copy here lets the two drift apart. An instrument could then get a different time depending on which path set it. The rules should use the one shared instrument-clock conversion, and the commands they send should stay exactly as they are now.

Today ClockCommandSeconds turns the local std::tm into seconds counted from 1970-01-01 on the same local clock, using DaysFromCivil and LocalSeconds. It subtracts InstrumentEpochSeconds (2002-12-31) and clamps any negative result to 0 before building the 1600 meter command. ClockCommandDateValue subtracts DateValueEpochDays (1899-12-30) in seconds, divides by 86400.0 and prints the result with "%f". All of this sits in an anonymous namespace, so nothing else can reuse it. The programmers would have to write the same conversions a second time, and a date-math bug fixed in one copy could stay in the other.

My plan is to have both commands call the shared header programmers/InstrumentClock.h: SecondsSince2002 for the seconds command and DaysSince1899 for the date value. Then I delete the local helpers and constants, keeping only BasicLoaderSecondVersion in the anonymous namespace. I could instead export the existing helpers from this file, but the clock belongs to the instruments, not to update rules. The programmers should not depend on update code, so the conversion goes under programmers and the update side calls it. The comment that instrument clocks know no time zones, and that both ends of a difference are local readings, should move with the code.

The main edge case is the clamp. ClockCommandSeconds will no longer check for negative values itself, so SecondsSince2002 has to clamp to 0 itself, or a local date before the epoch would send a negative count. I still need to check that. DaysSince1899 must return a double of fractional days so that "%f" prints the same as before. Tests should check that a local time at the 2002 epoch gives 0 and that an earlier time also gives 0. They should also pin the seconds and date-value strings for a fixed std::tm, so both commands stay exactly the same.